The test helper that runs the independent NIF checker counts only its FAIL lines, plus a line for any file that got no verdict. Its warnings are dropped. These warnings cover block types or enum values the file's version lacks, and weak links that point nowhere. A converted file can carry such problems and still pass. Tests need a way to ask for the stricter verdict.

Today CheckerFailures builds "python3 '<checker>' check" over batches of up to kBatch files. It collects the FAIL lines and a line for any file with no verdict, and ignores warnings. The checker script can already treat its warnings as failures through a --strict option. So the simplest fix is to pass that option through instead of parsing warnings in C++. The flag goes before the "check" subcommand because it is a global option. I need to confirm nifxml.py accepts it in that position.

I'll add a `strict` parameter that defaults to false. Existing callers keep today's behaviour, and I'll update the comment to say warnings count only when strict. CheckerRejects forwards the flag too. The Morrowind real-model conversion test should call CheckerFailures with true, so strict mode catches types Skyrim files lack. A test should pin down that a file with only warnings passes by default and fails under strict.